The app-icon test is more convoluted than the behaviour it guards. One test checks the bundled icon against the committed images at every size. A second checks which icon the app actually picks: the installed theme icon or the bundled fallback. The fallback is therefore checked twice, and at every size only through the internal bundled function rather than through what the app really shows. The install step uses a hand-written process helper, and the hicolor skip is repeated row by row. I want one test that states the rule plainly: use the theme icon when it can be drawn, otherwise the committed images at every size.

Today `initTestCase` checks that `m_stage` is valid and then runs `cmake --install` for the desktop component through a local `runs` helper. The helper starts a `QProcess`, waits up to 60000 ms, and requires a normal exit with code 0. After that there are two tests. `committedImages` walks sizes 16 through 256, checks that each committed image has that square size, and compares it with `bundledCorvaneIcon().pixmap(size)`. `themeOrBundledIcon` builds a throwaway theme folder for each row, calls `corvaneIcon()`, checks its name, and compares one pixmap at one size. It also skips each row that needs hicolor when `m_hicolorIndex` is empty.

The overlap is the problem. The "no theme folders" row already exercises the fallback through `corvaneIcon()`, which is what the app really uses, but only at 16. Every other size but 32 is checked only against `bundledCorvaneIcon()`. So whether the fallback the user sees matches the committed images at every size is covered only indirectly. I'd rather have one data-driven test that asserts this through the public entry point and drop the separate test.

I'll fold the committed-image check into `themeOrBundledIcon` by giving the "no theme folders" row a size of 0, meaning all sizes. When the size is 0 the test loops over 16, 22, 24, 32, 48, 64, 128 and 256; otherwise it checks just the row's size. For each size it asserts that the expected image really is that square size before comparing pixmaps. The size guard from the old test stays, and it now also applies to theme-installed images, so a missing or misnamed file fails loudly instead of comparing two null images. I considered adding a separate size column or a second list column, but the sentinel keeps the data table small and reads clearly next to the other rows. A short comment on the class will state the rule being tested.

The install step gets simpler too. `QProcess::execute` returns the exit code, and as I understand it also -2 if the program cannot start and -1 if it crashes. So a `QCOMPARE` against 0 covers what `runs` did, and it reports the actual code on failure. The cost is losing the explicit 60-second bound; execute waits for the process to finish, so a hung install would be caught only by the test runner's own timeout. I accept that for a local cmake install. I'll also drop the explicit `m_stage.isValid()` check. A bad stage directory should then surface as a failed install or missing files, which I should confirm is still a clear enough failure.

The hicolor skip moves into `initTestCase`, after the install, and skips the whole case. This is a real trade-off. Before, the "none" row, and through `committedImages` the committed images, still ran on a machine without hicolor-icon-theme. Now nothing runs there. I'm choosing a single visible skip over partial coverage. It keeps the test body free of environment checks, and any CI that cares should have hicolor installed. If that coverage matters, the "none" row would need to live outside the skip.

The test should pin down four things. The icon name is "corvane" only for the installed theme. Installed sizes, both smallest and largest, come from the staged files. Every fallback row, including an empty theme file and one that is not an image, falls back to the committed images with matching dimensions. The no-theme case covers every shipped size.